Callers that publish through this client cannot tell what happened to a message after dataSender returns. They need a per-message outcome: whether the broker acknowledged it, whether it went unsent and may be retried, or whether it will never be delivered. Without that, at-least-once handling is impossible.

Today dataSender takes a message and returns an int32_t. That result can only describe the hand-off to the library. It says nothing about whether the broker later acknowledged the message. A caller that wants to retry, or to drop its own copy, has no way to match a later outcome to a message. The class already takes a per-instance callback through setReceiver for incoming data, so a callback is the natural shape here too. I'm making the delivery receiver static because the outcome is reported from the library's threads, and probably from a single delivery-report path that isn't tied to one instance. The receiver is a plain function pointer, so a user-supplied tag carries the correlation.

The outcome has three states. Acknowledged means the broker has the message. Lost means it wasn't sent and can be handed over again. Refused means it never will be sent. Tag 0 means "don't report", so the existing untagged path keeps working, and dataSender can probably forward with tag 0. The callback must run outside the library's locks, so a caller can publish again from inside it. Each tagged message must be reported exactly once. Tests should pin down exactly-once delivery for every tag, including on disconnect, no callback for tag 0, and no callback when the receiver is null. The implementation needs a tag map and reporting in the delivery path.